Each reader and writer of the archive tables goes to the table files on its own, using the run's root and schema layouts. The application object should own one shared access to the archive database for the whole run. Every part that touches the tables should use it, so table access is consistent and can be swapped as a whole.

The application object holds the DataRoot and the Schemas loaded by the initialisation sequence, and among the database headers it includes only the schema header. Callers such as the poll planner, the database window model and the TBDquon window take the root and schemas and build their own access to the table files. I want the run to own a single database::SqliteStorage built from root_ and schemas, exposed as a database::Storage& through storage(). The other pieces then take a Storage& and no longer take the pair.

Member order matters. storage_ has to be declared after root_ so it is built from a live root. The schemas member is declared earlier in the public section. Storage probably keeps a reference to it, so it sees the layouts once initialisation loads them, not a copy of them empty. The overloads that still take root and schemas stay for other callers and wrap a SqliteStorage of their own. A test should pin that scheduleOfToday gives the same result through the storage path as through the old schemas path.